The service answers only the client update script, the dyndns2 update, the address check and the home page, so account holders have no web page for their account. An account page is wanted from the service itself. It has to know whether each request arrived over TLS, either the service's own or a trusted load balancer's that says so, so it can treat plain-HTTP visits differently.

Today Route takes the updates, the host naming, the request, the client address and the reply. It sends the two update paths to ClientUpdate or DynUpdate (GET only), then handles the address check and the home page, and answers 404 to everything else. An account page needs the account store as well, and it needs to know whether the request came over HTTPS. Neither fits that signature. Adding one more reference each time a route needs one would keep growing the parameter list and the lambda's capture list in RunService. So I'll gather the references the routes answer with into a single struct that RunService builds once, with the rule that each must outlast every answer. I'll pass https as its own flag, because it belongs to the request and not to the routes.

Deciding HTTPS mirrors ClientAddress. It holds when req.tls is set, or when req.forwardedHttps is set and the connection's peer is in trustedProxies. I'll factor the membership test into a shared helper so both checks apply the same rule. One edge case matters: the check must use the raw connection peer, not the client address ClientAddress has already resolved, otherwise a forwarded address could be mistaken for a proxy. The account path is checked after the update paths and before the address check, and the update paths stay GET-only. Shutdown also has to stop the account page, with its own short wait, before stopping updates. Tests should pin down that the forwarded-HTTPS mark counts only from a trusted peer, that req.tls alone is enough, that the account path reaches the page, and that unknown paths still get 404.